Reading an engine result file reports a refusal only as a free-form text detail plus a separate error code, beside a field named for the result. Callers want the parsed values and a structured reason for refusal (cause and offending field) in one consistent shape, so every reader checks failures the same way.

In the settings-echo round trip, this test formats a request, runs the engine on it and parses the returned bytes with ParseResult. It then asserts read.ok(), streaming read.detail on failure, and checks read.result for the echoed X start and stop, a point count of 2, a sample count of 50, and t[1] and p[1]. The read type is changing: the payload becomes read.value, and the text detail and error code give way to an optional failure carrying a cause and a field. So read.detail and read.result no longer exist here.

I only have to move the accesses to read.value and drop the streamed detail. I could stream something from failure instead, but it is optional and probably has no printer, so a bare ASSERT_TRUE(read.ok()) is simpler. The same rename is needed in the other result tests, the fuzzer, the hostile-flow test and the benchmarks. The test's expectations stay the same: loaded start and stop per case, the two counts, and the two sample values.